The properties window is one large frame class that owns every control of every page: screen, map, layers, layer options, sprites and custom values. Each page's widgets, handlers and refresh logic are tangled together, so a change to one page means working through code for all the others. The pages should become separate units, each owning its own controls and behaviour, while the frame only hosts them and refreshes them. Nothing the user sees should change. The screen and map tests should reach controls through their page and keep pinning the same behaviour.

Today every test in this file reaches straight into the frame for its widgets: frame().screenWidthSpin, frame().screenHeightSpin, frame().mapNameText, frame().mapBaseWidthSpin, frame().mapBaseHeightSpin, frame().mapBaseTilesetPicker, frame().mapBgColourPicker, frame().mapApplyButton and frame().mapBoundsText. The same holds in the sibling test files for the layers list, the hide toggles, the layer option spins and the help labels. This works only because the frame class itself declares all of those members. That flat layout is the thing I am breaking up.

I am splitting the frame into one class per page. The layer options tests already bind a LayerOptionsPage reference in place of a PropertiesFrame reference. Once the controls live on the pages, frame().screenWidthSpin stops compiling. So the test fixture needs accessors that return each page, and I call them screenTab(), mapTab(), layersTab(), optionsTab(), spritesTab() and customTab(). They probably belong in the shared PropertiesTest fixture so every properties test file can use them. The fixture has to get at the page objects somehow, which probably means the frame exposes its pages or the fixture looks them up. I still need to look at how that fits the way the pages are built.

I could keep forwarding members on the frame so the old frame().x spelling still resolves. That would leave the frame as a bag of pointers into its pages and hide the split I actually want. Rewriting the tests to name the page makes each test say which page it drives, and that documents the new ownership. The tests still call frame().refreshAll() and showPage(n), so the frame keeps the job of refreshing all pages and switching between them. Those calls stay as they are.

The behaviour checks must not move at all. A width of 1 still clamps to 2 and a height of 20000 to 10000. Several spin steps still collapse into a single history action. Applying the map page still derives the identifier LevelTwo from the name and adds a second action. Undo still restores the map name to "New map" and the base width spin to 20, then the screen spins to 320 by 240, and leaves the document unmodified. The bounds label text stays exactly as it is. Applying with a missing base tileset file still keeps its path and logs nothing. The whole value of this refactor is that these expectations pass unchanged.

One edge case matters here. Screen spins write to the document at once, while map fields wait for the apply button. When the frame refreshes after undo or redo, it now has to reach into each page. If a page misses that refresh, the undo test catches it, because it reads the spin values after undo and after redo. The same goes for the ApplyingTheMapPage loop. It calls restart() for each case, so the page accessors must not cache a stale page from a previous frame instance. They should resolve the page from the current frame every time.

Beyond this file, every properties test file needs the same edit. The layout, layers and layer options tests already show it. In the layout test the local PropertiesFrame reference goes away, and it looks like an include of properties/CanvasSettings.h is no longer needed there. The production frame, its event bindings and update-UI handlers all move into the page classes. The sprites and custom pages need the same treatment. I want to build the whole suite afterwards, because a forgotten frame().x anywhere will fail to compile.